If a frame worker is stopped while it is still connecting, the stop can close and tear down the session while the open call is still waiting on it. That crashes or corrupts the worker. A stop during connecting should wait until the open has returned and then shut down cleanly. Route and label changes should also get the same time limit without duplicated setup.

connectNow calls m_session->open with kConnectTimeoutMs, and open waits in a nested event loop. A stop() that arrives through that loop gives up the pending requests and then closes the session and detaches its state observer. All of that happens while open() is still on the stack. When open returns, connectNow only checks m_stopping and closes the session again. So the session can be torn down twice, or from underneath itself. I'll add an m_opening flag that is set around the open call. While it is set, stop() stops publishing and gives up requests, then returns before touching m_session. After open returns with m_stopping set, connectNow calls stop() itself, so the teardown always runs the same complete path.

Separately, applyLabels already repeats the unanswered time-out setup of applyRoutes. Rather than keep two copies of the QTimer setup, I'll move it into an armTimeLimit(id, request) helper that both call. A test should pin two things. First, stop() issued during open() leaves the session intact until open returns, then closes it exactly once. Second, an unanswered label change gives up with Unanswered after m_changeTimeoutMs.